Empty keys hit undefined behaviour in key comparison and index-entry writing: memcmp and memcpy can receive a null pointer from an empty std::string_view. Empty keys should compare and store cleanly, as a blank-padded entry, so sanitizer builds stay quiet.

compare_key always calls std::memcmp with a.data() and b.data() and a length of the shorter size. Index::insert and IdxWriter::put_entry always call std::memcpy from key.data(). An empty string_view, such as a default-constructed one, may have a null data(). Passing null to memcmp or memcpy is undefined even when the length is zero, and a sanitizer flags it. So I guard each call. In compare_key I take n as the shorter length and treat a zero n as equal bytes, which leaves the length tie-break to decide. I could rewrite it around string_view::compare, but the guard keeps the byte-wise memcmp ordering exactly as it is.

For the copies, skipping memcpy on an empty key is enough. Index::insert already fills the k bytes with spaces before the copy. put_entry pads with spaces whenever key.size() is below k, so with a nonzero k an empty key becomes all blanks. The recno placement is unchanged. The harness also needs care: the user's input files are checked separately to confirm they do not change, so unsound_files should skip them by name. A test should compare an empty key with an empty key and with a non-empty one, and should insert and write an empty key under a sanitizer, expecting a blank key field.